Several window and font fields hold raw image handles as integers: the message window's wait cursor, the choice window's skin and cursor pieces, and the font cache's icon images. Whoever replaces or clears them has to remember to delete each image by hand, and that has already produced scattered manual delete loops and a "derived" flag in the text renderer. We want these images to be released automatically when their holder is replaced or cleared. Lookups must keep working, and the device-reload test must still check the images after a reload.

Today `MessageWindow::WaitCursorImage` is an `int32_t` defaulting to -1, `ChoiceWindow::SkinPieces` and `CursorPieces` are vectors of `int32_t`, and `FontCache::IconHandles` is a `std::vector<int32_t>`. Unused icon slots hold 0. `LoadIconList` walks the vector and deletes every handle greater than 0 before clearing it. It also deletes an earlier icon when a later file of the same number replaces it. The text renderer's `PlaceImage` takes a `derived` flag so it can delete the part image that `DrawInlineImage` cuts out. Each of these is a manual release that is easy to miss. The reason is that the holders do not own their images.

I'm switching these fields to `kit::OwnedImage`. The image is freed when the owner is destroyed or `Reset`, so the delete loops and the `derived` parameter go away. The inline-image part becomes a local owner that lives until the draw returns. An empty slot no longer means 0. It means no image, checked with `has_image()`. `DrawIcon` now rejects a handle below 0, so it is worth confirming that an empty owner's `get()` gives a negative value. `resize` now drops its 0 fill.

In this reload test, callers that want the raw handle, `Wipe` and `PixelOf`, now have to call `.get()` on the icon handle, the wait cursor and the first skin piece. The checks themselves stay the same: after a device reload the wait cursor pixel, the skin piece pixel and the icon pixel come back from their files. The icon-list tests switch from comparing against 0 to `has_image()`. They should still pin down that reloading leaves the image count unchanged and that same-number replacement adds only one image, so no image leaks.